When the catalogue lists installed programs from the machine's Uninstall keys, each program's own subkey is opened without naming the registry view its walk is reading. In a 32-bit build running on 64-bit Windows, the walk of the 64-bit view can then read program details from the 32-bit view, and entries go missing or come from the wrong place. Every program subkey should be read in the same view as the walk that found it. The existing order (32-bit machine view, then 64-bit, then users) and the identifier prefixes should stay as they are.

Today `EnumerateUninstallKeys` opens the machine Uninstall key twice. It opens it once with `KEY_WOW64_32KEY` and, when `nativeSystemIs64Bit` holds, once with `KEY_WOW64_64KEY`, and hands each handle to `ReadUninstallKey` with the prefix "M32:" or "M64:". `ReadUninstallKey` enumerates subkey names and calls `ReadProgram`, which opens each subkey with a plain `KEY_READ`. The view flag only reaches the parent open. As I understand WOW64 redirection, a 32-bit process that opens a child without the flag can land in the 32-bit view even under a 64-bit parent handle. So the "M64:" walk can find a name in the 64-bit key and then read, or fail to find, its values in the 32-bit twin. The registry test fixture's `RegDeleteTreeW` cleanup has the same flaw, which is why it also needs a view-aware delete.

The fix is to carry the view down to every open. I will make the view an object that does the opening itself and adds its flag to the requested access, and pass it to `ReadUninstallKey` and `ReadProgram` alongside the parent handle. I could OR a `REGSAM` into each `KEY_READ` by hand, as `CProductResolver::ReadUninstallView` does now. But that is the pattern that let `ReadProgram` forget the flag in the first place. One object that every open has to go through makes it hard to drop again, and it probably lets a test swap in a recording open function. The resolver moves to the same object, so both walkers behave alike.

Within `EnumerateUninstallKeys`, the two machine blocks become one small local lambda taking the flag and the prefix. The 32-bit view is still walked first and the 64-bit view only when `nativeSystemIs64Bit` is true. User hives keep their current path. `IsNative64BitSystem` now defers to the shared process-platform description, so the catalogue and the resolver agree on the answer. `ReadUninstallKey` gains a parameter, so any other callers still need a look.

There is one edge case on 32-bit Windows. There is only one machine view, and `KEY_WOW64_64KEY` there still reaches that single key, so data written "in the 64-bit view" is what the "M32:" walk sees. The existing tests hard-code "M64:{ABC}" and "M64:QVPACKSETUP". They have to pick the prefix from `IsNative64BitSystem()`. The 32-before-64 ordering check only makes sense on 64-bit, so it should only run there, while machine-before-user should hold everywhere.

The key new test records the access mask of every open a walk makes through its view. It should check that each program subkey open carries the same WOW64 flag as the walk it belongs to, so a future open that forgets the view fails on any host, not just under WOW64. The test-side cleanup must also delete recursively within the given view, so fixtures don't leave 64-bit keys behind or remove their 32-bit twins.